When the projection keeps too little explained variance, the build skips bridge classification, and every bridge is left labelled "Weak". Callers cannot tell that default apart from a computed Weak label. Bridge, path-step and category-path results should say whether their labels were actually computed, so users do not trust placeholder classifications.

Bridges are classified whenever the layer uses the embedding geometry. On the sphere they are classified only when evr_ reaches config_.bridges.min_evr_for_classification. Otherwise every bridge keeps BridgeClassification::Weak, and nothing in a returned category path records that the step was skipped. I am adding a const noexcept query on the pipeline that mirrors that condition, so the rule is written down once. category_connection can then stamp its CategoryPath with the result. I also expose a per-bridge classified flag, default true, and the Python bindings derive the step and path flags from it.

I prefer that to inferring "unclassified" from every label being Weak, because real classifications can all be Weak too. The flag is saved in the high bit of the classification byte. That keeps the saved state of classified bridges unchanged. I still need to check that loading masks the bit correctly.

Tests should cover three cases. A sphere build below the threshold must report unclassified. The same build at or above the threshold must report classified. An embedding-geometry build must report classified at any evr. A save/load round trip must also preserve the flag.